Handing the parsed JSON index and error from the background reading thread to the answer window currently relies on Qt's internal event queue for synchronization. That handoff should go through locking the program itself does on both threads, so race checkers can see it and trust it.

Right now `StartReading` builds the index on `FBuilder`. It then posts a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and that lambda captures the `shared_ptr` index and the error string. The captured copies are created on the reading thread and used and destroyed on the window's thread. The only ordering between the two sides is whatever lock Qt takes inside its queue. A tool that cannot see into Qt will probably report this as a race. So the slot has to carry no data. The reading thread leaves a `TReading` (generation, index, error) in an `optional` guarded by a new mutex, `FReadLock`, and then posts a by-name call to a `Q_INVOKABLE` `TakeReading`. That method swaps the slot out under the same lock and calls `Read`. Any lambda would capture something, so keeping the lambda and only moving values around does not help.

A newer reading can overwrite a slot that has not been taken yet. In that case the earlier queued call takes the newest result and the later call finds the slot empty and does nothing. `Read` still gets the generation, so stale results are probably dropped there, but that needs a look. The header also needs `<mutex>` and `<optional>`, and `THistory` gets the same treatment with a named `TakeNews`. A test should check that `Read` receives the matching generation and error, that an empty take is harmless, and that a race checker stays quiet.